The component's window register fills itself from the forms layer the first time anyone asks for it, so the component cannot be built or tested without every form. The register should start empty, each host should supply the windows, and all existing hosts should behave as before.

Today `Fenster()` builds its function-local static by calling `FensterRegistrieren` from `forms/Fensterliste.h`. That ties the component to forms, and a test or host gets an empty register only by calling `Leeren`. I want `Fenster()` to return a plain, empty `Fensterregister` and to drop the include. The registration then moves to the places that know which windows they need. Keeping a lazy hook inside the component would leave the dependency in place.

That makes every host responsible for registering. In kovelund-gui's `main` I register right after `gui::QtBackend` is built and before the screenshot branch, so `BildschirmfotosAufnehmen` already sees the windows. The C library registers in a static initializer, because a host may call Show as soon as it loads. The test fixture's `Hauptfenster::init` registers too. One point still needs a look: if main and the library's initializer ever run in the same process, the register gets filled twice, and `Fensterregister` may reject a duplicate. Tests should check that `Fenster()` starts empty and that the GUI starts with all windows registered.